The fuzz harness's comments describe how the DAC leaves the bus at more length than the rest of the tests now do. They repeat the Windows HID driver's error code and how the bus walk reveals the loss, and they split one idea over several lines. I want them shortened to the same terse wording the other test files now use, without changing what the harness does.

The harness header says the DAC can leave "before the request or before the answer", then explains that under Windows the transfer fails with LIBUSB_ERROR_IO and only the bus shows the loss. The other test files now say this more briefly: "as Windows' HID driver shows it", and only "gone (Linux)" against "the request failed". I am shortening the header to "before either, as Windows' HID driver shows it", because the error-code detail is already in the shared `unplugged` helper.

The comment on `kLeaves` moves onto its line. It now says the DAC leaves "before the transfer" rather than "at this transfer". That matches case 2 in `loadStep`. There, `unplugAfterRequests(1)` lets the SET_REPORT through and the DAC is gone before the GET_REPORT. Since the new `kLeaves` comment covers this, the trailing "it takes the request, then goes" remark on that call is redundant, and I am dropping it. The `reconnectIfLost` comment is reworded into one clause about plugging in again and Connect&Read. It still says the mirror keeps what it had.

This is all comment work. `transferResult`, `loadStep` and `reconnectIfLost` keep their logic, so the harness should take the same steps as before. The only check is that it still builds and runs. No new assertion is needed.